The live leaderboard at the end of a replay does not match the results table. Finish times and gaps come from the drawn track pieces, so they can be off by fractions of a second. Boats can then rank or space differently than in the results. Finished boats should show the same corrected times and gaps as the results table, at any replay resolution.

In this text file, StandingText builds the finished time from row.CorrectedDays multiplied by kSecondsPerDay. GapText builds the gap from row.GapDays the same way, with a "+" put in front. The leaderboard rows now carry CorrectedSeconds and AheadSeconds in place of the day fields. So the finished line only needs DurationText(row.CorrectedSeconds). The gap is better computed from the two whole times than from a stored difference. The results table spaces boats by their times as shown, so rounding each time before subtracting keeps "+0:00:19" consistent with the two finish times displayed.

I'll route that through a GapDurationText(ahead, mine) helper in the value-text code, which probably needs adding or checking. A tie shown as equal times should give a zero gap there. The distance branch and "not started" stay as they are. A test should play the sample race at 1, 10 and 60 s steps. At the end it should expect exactly "finished 0:51:11" with "+0:00:19", and likewise for the other boats.